The maskComboAnswersClicks test in the setting-dialog tests is unreliable. On a screen as short as the test's own, a combo box's popup list can be taller than the room both below and above its box. It then opens over the pointer and the test's click lands in the list. The test should behave the same whatever screen it runs on.

Today maskComboAnswersClicks builds a CSettingDialog from the shipped setting file and clicks a combo box, either on its arrow or elsewhere, depending on the onArrow data. The screen height is left to whatever the test environment offers. When the popup list is taller than the space under and over the box, Qt places it over the box, so the click meant for the closed combo hits the list instead. The result then depends on the machine rather than on the dialog.

I won't shrink the dialog or move the click target. Instead I'll run the test against a roomy screen by creating a ScreenSize guard with ScreenSize::roomy() before the dialog, so the dialog gets its full size and the popup has room. The guard is scoped to the test function. It should restore the previous screen size when it goes out of scope, but I still need to check that ScreenSize does this. The test should then confirm the same click outcome for each key and for both onArrow cases.